The header declaring the rebuild tab pages (HeaderTabPageWall, HeaderTabPageBeam, HeaderTabPageColumn and HeaderTabPageSlab) packs each page's dialog item enum onto two crowded lines, with the wrap falling wherever the line runs out. This does not match how enums are being written elsewhere in the project. It makes individual item IDs hard to find, and a single renumbering produces a noisy diff. I want these enums laid out the same way as the rest of the codebase. Names, values and behaviour must not change, because the IDs must still match the dialog resources.

Each of the four tab page classes declares an `Items` enum of type `short` that maps control names to dialog resource item IDs. Examples are `ClearButton = 2`, `ConfigPopUp = 9` and `HideAllButton = 32` for the wall page, and `ModePopUp = 3` and `HideAllButton = 27` for the beam page. All four enums are currently written inline and wrapped by hand across two lines. The break point differs from class to class: sometimes it falls after `ConfigPopUp`, sometimes after `MaxEdit` or `SaveButton`. The result is ragged, and a reader scanning for an ID has to hunt along a long line.

There is no functional bug here. The issue is consistency. The same reflow of dialog enums is happening in the other panels: LayerToDimensionPanel, BasicSetPanel, SubtypeLengthDistPanel, the part tree palette and the ceiling keel tab. Those get one enumerator per line, indented inside braces, with the closing brace and semicolon on their own line. The tab page source is also being reformatted, with brace-style one-liners collapsed and single-statement ifs split. So this header should follow the same convention and not stay as the odd one out.

I could reflow the lines by hand with a neater wrap. That would only move the problem, because the next edit would break the wrap again. One enumerator per line is stable. Renumbering an item touches exactly one line, and it matches what the formatter produces for the other headers. I'll keep the existing style of no trailing comma after the last enumerator in these four enums. SubtypeLengthDistPanel has a trailing comma, and it is worth a look whether that should be unified, but that belongs in its own file.

The main risk is silently changing a value or dropping an enumerator while reflowing, since these numbers must match the resource definitions for resource IDs 32402 through 32405. I'll check each enum member by member. The wall page has nine items, the beam page ten, the column page nine with `SpecialBox = 3`, and the slab page eight. Their values must match what they are now. The underlying type stays `short`, and nothing else in the class bodies changes.

No behavioural test applies. The check is that the project still compiles and that the switch statements in the source file still resolve to the same constants. `ButtonClicked` switches on `ShowButton`, `HideAllButton` and `SaveButton`, and the handlers compare against `ConfigPopUp` and `HideBox`. Clicking each button on every tab page should still behave as before.